The seeded background folder list always gets a third entry named "Windows Standard". It points at /usr/share/backgrounds, or at nothing when that folder is missing, and then the wizard shows "No Backgrounds Found!". Many desktops keep their wallpapers in /usr/share/wallpapers, or only in per-theme subfolders. The third entry should name the system's real background pictures under a sensible label, and should be left out when there are none.

Right now SystemWallpaperFolder returns /usr/share/backgrounds if it is a directory and an empty string otherwise. WriteSeedLists always appends it, with the label "Windows Standard", as the third record. An empty or missing folder therefore still gives a record that leads nowhere. Even when the folder exists, it often holds only theme subfolders and no pictures of its own. Checking that the directory exists is not enough; what matters is whether some folder directly holds pictures matching the background mask. So I will have a list of roots, /usr/share/backgrounds and then /usr/share/wallpapers. For each root I try the root itself, then its subfolders in name order, and take the first that holds backgrounds. Name order keeps the choice deterministic. I keep the search one level deep because roots usually hold one folder per picture set.

WriteSeedLists builds the background list from the two sample folders and appends "System Backgrounds" only when the system folder is non-empty. I rename the parameter to systemFolder. Letting callers pass the roots makes the search testable. The end-to-end test should compare the exact entries written and expect the third entry only when SystemWallpaperFolder finds one on the machine.